The Windows tests for the configuration file cover where it lies, the bytes our writer leaves, a documents folder that GBK cannot name, and how our reader compares with the system's profile calls. The basic file operations are not checked under Windows at all: existence checks, whole-file reads and writes, and line-by-line reading, all on a folder with a Chinese name. Nor is there a Windows check that removing a program from the example file leaves exactly the expected bytes. Both need coverage, because the real program runs there with GBK paths and other processes may hold the file open.

The Windows test file already drives the configuration through GBK-converted paths. It checks location, byte layout, an unnameable documents folder, a file that cannot be read and must never be overwritten, and comparisons with the system's profile calls. The lower layer underneath is only exercised indirectly there: FileExists, ReadWholeFile, WriteWholeFile, and TextFile with ReadTextLine and AtFileEnd. Their edge cases are tabled in the portable tests, but nothing confirms that the Windows implementations behave the same way when opened by a wide-character path converted with WideToGbk.

I want one test, in a folder named 文件 under PG_TEST_TMP, that walks these calls. Before the file exists, FileExists should report the folder as present and the file as absent, and ReadWholeFile should give the empty string. Then comes a short table of byte cases, each written with PutRaw. The whole-file read must return the bytes unchanged, and the line reader must produce the listed lines. I take the cases that matter most on Windows. CR LF with a GBK value is one. So is a bare LF. So is "a\r\r\nb\r", where only a line's last CR is dropped. A NUL after a CR ends reading, as does Ctrl-Z at a line start. A 65535-byte line followed by CR LF puts the split across the read buffer. The empty file rounds out the table. I cap the loop at ten lines so a reader that never reaches the end fails rather than hangs.

The sharing behaviour is the part I can only check with Windows handles. I open the file with CreateFileW for GENERIC_WRITE, sharing read, write and delete, as another process would. While that handle is open, a TextFile should still open the file and read "[1]", because the line reader shares with everyone. ReadWholeFile should give the empty string, because it denies other writers. After I close the writer, the whole-file read should return "[1]\r\n". I then check that WriteWholeFile replaces the content, and that it returns false for a path inside a folder that does not exist. After all this, the folder must hold only 进程守护.ini, with no stray temporaries left behind.

The second test compares program removal against the plain model, the simple reference implementation the fuzzer also uses on files shaped like keyed writes. I write the example file to two paths. The example has the 发信参数 section and programs 1 and 3, in GBK with CR LF. On one copy I call DeleteProfileKey for each of the four program keys and then DeleteProfileSection. On the other copy I call the model's key and section deletions, expecting each model key deletion to succeed. The resulting bytes must be identical. I run this for program 1 and for program 3 so that both a middle section and the final section are covered.

Byte equality alone would not catch both sides losing too much, so I also read the section names afterwards. They must be 发信参数 plus whichever program was not removed. Finally I point SetConfigPath at our copy. The last iteration removes program 3, leaving 发信参数 and 1, so NextFreeProgramNumber should return 2. I reset the path to empty afterwards so later tests are not affected.

The second test needs the model header included in this file. I will use separate subfolders, 文件 and model, so the tests do not see each other's files. The failure messages will carry the case index or the program number, so a mismatch points straight at its input.